On the synop map, plot code 7005 draws the present weather twice at the same spot. The station icon already shows it, and then the cloud symbol drawn beside it puts the same present-weather icon there again. With no icon set loaded, each icon falls back to its caption, so the label appears twice. I want 7005 to show the present weather exactly once, with the more severe further weather still at its corner. Plot code 7024, which relies on the cloud symbol to draw the present weather, must keep working. The weather and cloud plot codes also need test coverage.

In the 7005 branch of the station drawing, the code calls Icon for the station and then, when icon is at least 1, calls CloudSymbol(x, y, false). That helper forwards the cloud words to DrawCloudSymbol. DrawCloudSymbol starts by drawing an icon for words[0], the present weather, at (x, y) whenever that code lies between 0 and kWeatherCodeCount, then places the further weather words at the corners using offsets of 13 times the icon scale (taken as at least 1). So the present weather lands on the station point twice. Code 7024 also goes through CloudSymbol, but it draws no station icon first, so there the present weather from DrawCloudSymbol is the only copy and must stay.

I could drop the explicit Icon call in 7005 and let DrawCloudSymbol draw the present weather. That would lose what the station icon path provides: the mountain variant, the colour value and the p.DrawIcon hook. It would also leave nothing drawn when icon is below 1. I could instead remove the present-weather drawing from DrawCloudSymbol altogether, but 7024 would then lose it. So I'll give DrawCloudSymbol a withPresent flag that defaults to true, which leaves any other callers unchanged. CloudSymbol will take the flag explicitly: 7005 passes false, with a short comment that the icon is already at the station, and 7024 passes true. The header comment should say the present weather is drawn unless the caller already drew it.

The test should run with an icon table that has no set loaded and with a ranking file that does not exist, so every icon renders as its caption text. Duplicates then show up directly in the sorted list of texts. I'll take one station with snow (71) as the present weather and a thunderstorm (95) as the first further word, plus cover and cloud types. I'll pin down the exact caption lists for 7005 with weather 71 and with weather 2, and for 7015, 7016 and 7024. The key case is 7005 with 71, which should yield "71" once plus "TS" at the corner. For 7024, the present weather must still appear, as "-S". LastCode has to be reset before each draw so that every case redraws.

I'll also cover 7007 against the demo icon set copied into a temporary directory and loaded through IconTableLoadIndexed, with PictureIndex pointing at its ww.idx. That case should draw no captions and a fair number of pixel primitives. Separately, in LoadIconSets, a chosen path that is not a regular file should be skipped instead of passed on to the loaders.